The audio test media helpers keep their own log-capturing logger. It is a small SysLogger subclass with a mutex and a vector of "tag: text" strings, and it installs itself on the system log on first use. The decode tests have a separate capture of their own. These copies duplicate the shared log-capture facility, and they can fight over which logger is installed on the system log. The test helpers should record log output through the single shared capture, so every test suite sees the same lines and there is one implementation to maintain.

Right now this file defines CaptureLogger, which overrides log() to append "tag: text" under a mutex. A function-local static in capture() creates it once, sets it as the logger of LogSystem::getSysLogSystem() and calls startLog(). clearLog() and logHas() lock that mutex directly and scan the strings. Because the static installs a logger on the process-wide log system, it collides with any other capture installed there, such as the decode tests' own. Whichever one is installed last takes the output, and the other sees nothing.

I'll drop the local class and the mutex include and route both helpers through LogCapture::install(). clearLog() becomes a call to clear() on it. logHas() iterates lines() and rebuilds "tag: text" per line before the substring search, so existing callers that pass fragments spanning the tag, the separator or the text keep matching exactly as before. LogCapture::contains() matches only within a tag-scoped text, so it doesn't fit as a drop-in replacement here. Locking now lives inside LogCapture, and lines() probably returns a snapshot copy, which is worth a quick check. The SysLogger include goes too.

The decode tests should also move to the shared capture. Their CaptureLogger::install() becomes a LogCapture obtained through a DecodeTest helper. A test should confirm that a known failure path still makes logHas() find its message after clearLog(), and that running suites using both helpers in one process still captures lines in each.